`xdktool pack --record` is too trusting. If I leave out one of its four values, it quietly takes the next option or operand in its place. The error I then get is only "expected DIR and OUT.xdk", or worse, a kit with a wrong header. It also accepts any text as the language code, and it accepts the same language twice. Malformed or duplicate records should be refused with a message that names the real problem.

The pack help text also has gaps. It gives the level options as -1 to -9, although level 0 is accepted. It says nothing about the exit status or how the kit is finished. That help should also be what `xdktool help pack` shows.

Today the only check on `--record` is `i + 4 >= argc`. After that, the next four arguments are taken as CODE, PRODUCT, VENDOR and DESCRIPTION, whatever they are. If a user drops the description and writes `--record en Prod Vendor --level 5 DIR OUT.xdk`, the string "--level" becomes the description. "5" then becomes an operand, and the command fails with "expected DIR and OUT.xdk", which says nothing about the record. If the missing value is followed directly by the operands, DIR is eaten instead. One operand is left, and the message is just as misleading. Nothing checks the code either, so "1en", an empty string or "en" given twice all reach the header.

I want a helper that inspects the four values before any record is pushed. It returns an empty string when they are fine, and otherwise the message to print. Any value that begins with "--" means a value was left out, so I name it as an option. A lone "-" or "-x" can still be a product or vendor name. First, a code must start with a letter. After that it may use letters, digits, "-" or "_", up to 15 characters in all. That covers "en", "pt-BR" and "zh_Hant". Duplicates are compared with `strcasecmp` against the narrowed language of each record already parsed, so "EN" after "en" is caught.

I could instead collect values until the next option. But the header has exactly four fields, so that would only hide the mistake. Checking after parsing is no better, because by then I no longer know which argument went missing. One case no check can catch is a missing value whose place is taken by DIR, since an operand looks like any other value. For that I change the operand-count error. When at least one record was given and fewer than two operands remain, the message adds that each `--record` takes exactly four values. When there are no records, or more than two operands, the plain message stays.

The dispatcher now defines a shared `usage_error(command, message)` at global scope, and the list and install commands already use it. The file-local `usage_error` in the anonymous namespace would shadow it. I rename the local one to `pack_usage_error`, which forwards to `::usage_error("pack", ...)`, so every pack message gets the same wording and the same "Try 'xdktool pack --help'" hint. `kPackUsage` moves out of the anonymous namespace because the dispatcher's command table refers to it for `help pack`. The header probably declares it; that still needs a look. For `strcasecmp` and `std::isalpha`/`std::isalnum` I include `<strings.h>` and `<cctype>`, and I cast to unsigned char before the classification calls.

In the help text, the level options become "-0 ... -9". `--level` already accepts 0, and the single-digit branch stores `arg[1] - '0'`. I add a line on the record values, and the exit status: 0 packed, 1 failed, 2 usage. I also add sentences about the trailing checksum and about writing beside OUT.xdk, then replacing it only when complete. Those sentences are true only if the writer side does that, so I still have to confirm it before relying on the text.

Tests should pin the following, each with exit status 2 and the expected message:
- a record followed by `--level` gives "... is an option";
- "1en", an empty code and a 16-character code are rejected;
- "pt-BR" and "zh_Hant" are accepted;
- "en" followed by "EN" is reported as given twice;
- a record missing one value before DIR OUT.xdk gets the four-values hint;
- three operands get the plain message.

Beyond that, `-0` should pack stored, and `xdktool help pack` should print the same text as `xdktool pack --help`.